When several stations call putCards with overlapping sets of card numbers at the same time, each station writes the rows in whatever order its caller listed the cards. Two such calls can then wait on each other's row locks until the database aborts one. Cards in a batch should be written in a consistent order so that concurrent overlapping puts do not deadlock. The existing rule that the last entry given for a repeated number wins must stay.

Today putCards builds a QHash from each card number to the index of its last occurrence. It then walks the input in caller order, collects every holderId it meets, skips any entry that is not the last for its number, and fills the parallel lists (numbers, holderIds, statuses, times, notes) in that input order. Those lists are then sent to the database, and the rows are probably locked in the order of the lists. If station A sends X then Y and station B sends Y then X, each can hold one lock while waiting for the other. The fix is to put the numbers in a fixed order shared by every caller. A std::map keyed by card number does this, since it iterates in key order, and it still keeps the last index, because later assignments overwrite earlier ones. So I can drop the QHash and the skip check and fill the lists by iterating the map.

Collecting holders has to stay per input entry, not per surviving card. Every referenced holder still gets checked, including one named only on an entry that a later duplicate overrides. The test should pin down that a number given twice takes its later status. Putting the Lost entry first and the InUse entry last for the same number, with another card in between, checks this.